In the spacecraft's steering update, the planet-avoidance accumulator is the only vector kept as a local value and passed by address. Every other vector there is handled through a pointer. It should follow the same pointer-based style as its neighbours, and flight paths and planet avoidance must behave exactly as they do now.

In TSpacecraft::Update the direction vector comes from targetPosition->Copy(), and each planet's push comes from position->Copy(). Both are pointers that the chained TVec2D methods return. Only avoid is a stack value, so its accumulation uses avoid.AddVec and the final blend needs AddVec(&avoid). I'll make avoid a TVec2D created with new, declared with auto*, which matches the `auto* p = new TPlanet()` form being adopted elsewhere. Then the loop uses avoid->AddVec and the blend passes avoid directly. The arithmetic stays the same: push is 0.00004f divided by max(gap, 0.0001f), and dir is scaled by max(1, 4*n), added to avoid and normalized.

The new object isn't freed here, just like the Copy() results in the same function. Whatever reclaims those probably covers this one too, but that ownership still needs a look. A test should pin the craft's step toward its target, both with no planets (n is 0) and near a planet.